Reading an ID card at the desk can leave a guest half-filled. If the card lacks the surname, given name or card number, the dialog still fills what it has, and the porter may take the rest as read. A value with letters the database cannot store is written in anyway, and letters swapped for near matches are changed without a word. The employee lookup by card also searches with whatever JMBG the card gives. I want a card missing a needed value to fill nothing and name what is missing. Unstorable values should stay empty, replaced letters should be reported, and the employee search should run only on a valid JMBG.

Today GuestFillFromCard runs the surname, given name, card number and, when asked, the JMBG through idcard::ForColumn. It collects each DeskField's problem into one status line, then sets Fill and copies every field's Bytes into the fill. Nothing stops a blank surname from being filled as an empty string next to a real given name. A field flagged FieldProblem::NotStorable is reported but its bytes are copied all the same. AddProblem looks only at Problem, so a field whose letters were folded to their nearest stored form, ñ as n, reaches the dialog with no note. EmployeeSearchFromCard turns back only a NotStorable JMBG. Anything else, too long or otherwise malformed, goes to the search cut to the column, and I probably can't trust that search to find nobody in every such case.

For the guest, I check the three values the guest needs before anything is filled: surname, given name and card number. A value counts as missing when it holds nothing but spaces. If any are missing, the fill is returned with Fill still false and a status made of IdCardMissingText, the missing names joined by ", ", and a full stop. The JMBG is not in that check, because a guest can be accepted without one. A fill that never happens seems better to me than filling and warning, since the warning is easy to miss while the filled fields look complete.

When the card has all three, a small lambda handles each field. It calls ForColumn, reports the field, and assigns the value only when it is not NotStorable. That leaves an unstorable field empty for the porter to type, which is what IdCardNotStorableText already asks for. Too-long values are still put in, because the guest dialog's acceptance now turns back too-long entries and points at the field. AddProblem gains a Folded branch that adds the field name and IdCardFoldedText ahead of any other problem, so one field can add two remarks. This only works if the fill's name, JMBG and reg-code members are optionals and DeskField carries Folded, so the struct probably changes. I think the old FillJmbg flag gives way to the optional. TGuestForm::IdCardRead needs a look so it writes only the fields that hold a value.

For the employee search, I stop measuring against the column and ask idcard::IsJmbg instead. When the card's JMBG is not a valid one, the search is not run: FindNobody is set and the status is IdCardNoJmbgText. When it is valid I pass reading.Values.Jmbg straight through. A valid JMBG is digits, so its bytes are the same in Windows-1250 and need no conversion. The caller has to learn FindNobody and show an empty result for it, and that still needs checking.

IdCardNotReadText now tells the porter to press F5 rather than just try again, since the form can read the card again on that key.

Tests should pin down the following. A card with a blank or space-only surname gives Fill false and a status ending in "Prezime.". Two missing values come out joined by a comma. A NotStorable given name leaves FirstName empty and still sets Fill, and a folded surname fills LastName and names it with the folded text. With withJmbg false, PersonalIdentificator stays unset. For the employee, an invalid JMBG gives FindNobody without Search, and a valid one gives Search with the exact digits.